Saving the flight plan that is flying to a USB stick whose driver hangs should not freeze the planner. The plan page should keep following the aircraft, and Stop and Come Home should keep answering. While the save waits, the page should say so, and once the stick answers the save should finish with the file holding the plan as it was when Save was pressed. Today a slow or dead drive can stall the user's controls at the moment they matter most, with an aircraft in the air.

As far as I can tell, WPMain::save writes the plan file in place on the GUI thread and reports success or an error through its return value and error string before it returns. That is fine on a healthy disk. But if the stick's exFAT driver stops answering, the write blocks the event loop. Link packets then pile up unprocessed, the flight-status columns stop moving, and clicks on startButton or comeHome go nowhere until the kernel gives up. For a plan that is being flown, that is a real hazard rather than a cosmetic stall.

I want the write to go to the drive's own thread. I will capture the plan's bytes with fileBytes() at the moment of the save, so what lands on disk is what the user saved, whatever the aircraft reports afterwards. save() then has three outcomes instead of two. When the write is still under way it returns false with an empty error, and isSaving() tells the caller a save is in flight. I considered a timeout around a synchronous write instead. It still freezes the UI for the whole timeout, and it cannot really cancel a syscall stuck in the driver, so it only shortens the pain. A per-save detached thread would work too. Keying the work to the drive means saves to the same stick queue up in order, and a hung drive does not hold up saves to other drives. The same machinery probably serves the map save dialog, which gets a store notice and a storing state of its own.

The user needs to know that the save is still pending. WPMain gains a saveNotice label above the tool row, shown while the save waits for its drive. When the save ends, the label reads, for example, that the flight plan "Flying" is saved. The text stays up until the plan changes again, but it is not hidden while a save is still running, so the user does not lose the warning. The layout moves from a plain horizontal box to a vertical box that holds the notice and the old row.

Callers that assumed save was synchronous need a look. The main-window tests now wait on saveEnded before checking titles and files. Flows like a name that is already taken, which is now found on the drive's thread before the dialog is shown again, must still prompt correctly.

The test uses an ExfatMount whose driver the kit can stop, with the kit continuing it after 10 s, plus a scope guard so the stick is never left hung. Its checks:
- save reports under way with no error, and isSaving() is true;
- the aircraft still reaches waypoint 2 and the notice appears while the driver is stopped;
- Stop shows "Stopped!", the tool bar stays enabled, and Come Home reaches the aircraft exactly once, all while the save is still pending;
- after the driver resumes, the save ends with the saved notice, and the file's bytes equal the captured bytes;
- throughout, LoggedTickGaps shows the event loop never stalled for more than 200 ms.